The main form keeps its own sample rate next to the player's rate. The two can drift apart, and the tests check the form's copy instead of what actually plays. I want one source of truth for the rate: the player's own. Tests should assert against that, including the rate on opening.

Today TMainForm holds a `SampleHz` member that starts at 0. HzRadiosClick, tbHzChange and PlayButtonClick each write it and then pass it to `plays_->player().setRate`. The tests read it through `sampleHz()`, so they check a mirror, not the player. The opening test even expects 0.0 while the track bar already shows 1000. I'll drop the member and its accessor, and pass the computed value (the preset hz or `tbHz->value()`) straight to the player. Tests then read `plays().player().rate()`.

The opening test should now say two things. The player's rate equals the track bar's value. No `DACOutputProcess` call has happened yet. The preset test that re-clicks the bar's own position no longer works from a fresh form, because the player already matches. So I'll first set the player to 2000, then put the bar back at 1000 under a QSignalBlocker and restore the label by hand. After that, the click alone has to reset the rate to 1000.